When the search popup's results are refreshed and the first row stays current but now holds a different entry, a screen reader says nothing. Users typing a search should hear the newly chosen first row after every keystroke, not only when the highlighted row changes.

In SearchPopup::Show, when the row to choose equals the list's current index, the code only calls Highlight(), so the map learns of the new system. It does not touch the view's selection. Otherwise it calls setCurrentIndex. A screen reader hears about a row when the row is selected anew. An unchanged current index produces no selection change and so no announcement, even though the row's content is different. Forcing the current index again would not help, since setting the same index is likely a no-op.

So in the same-index branch, after Highlight(), I clear the selection and select the current index again through the selection model, with Select | Rows. That emits a fresh selection change on every keystroke. I guard on current.isValid(): with no rows, or when chooseFirst is false, there is nothing to select. I need the QItemSelectionModel include. A test could check that the selection change fires when a second Show keeps row 0 current, though the screen-reader side needs manual checking.